Two test suites each spell out, by hand, the same per-model sample memory records for IC7000, IC746PRO and IC756PROIII as long runs of hex fields. The copies have already drifted apart: the IC756PROIII record does not match between them. Both suites should draw these records from one shared definition so they stay in agreement and later record-format changes are made once.

Right now the `kModels` table in this serial-port test builds each model's record inline from many concatenated hex fragments. The memory-store test carries its own copy of the same fragments. The IC7000 and IC746PRO copies match, but the IC756PROIII ones do not: this file starts with "01" and the other starts with "00", and the trailing name bytes are split differently. I am moving the records into a shared sim header and having both tables call `sim::SampleRecordOf(model)`. The per-test address prefixes, "040033" and "0033" here and "030042" and "0042" there, stay in each table because they belong to the command being tested, not to the record.

I need to settle which leading byte is right for IC756PROIII and check whether either test actually depends on that value. I also need to check the type of `ModelCase`'s record member. If it holds a `const char*` while the helper returns a temporary `std::string`, the table would not compile, so the member should probably own a string. A plain function call in a namespace-scope const array is fine as long as the helper does not read other globals during static initialization. Once that holds, both suites should pass unchanged for all three models.